Targets can't be pinned to IPv4 or IPv6 today, and they can't carry their own certificate-expiry warning period. Both settings have to survive a save and load through the configuration file. Files written by earlier versions must still load unchanged and read as "any family, global warning period". Bad family values must be refused with a clear message. An IPv6 host typed in brackets, like "[2001:db8::1]", should be stored as the same host as the bare form. The configuration file tests need to cover all of this so the file format stays stable.

The configuration file tests currently check three things. They check that bad files are refused with a given message, that odd but acceptable variants load, and that writing produces an exact, byte-ordered layout. Target::fromJson stores the hostname and ipAddress exactly as read, apart from rejecting an empty hostname. Targets have no notion of an address family or a per-target certificate warning period. Since the target model now gets addressFamily (default Any) and tlsWarnDays (default -1, meaning the global setting), the file side needs tests that fix how these look on disk.

For refusals I want two cases. The first is "IPv6" with a capital, which the family name parser rejects because only "any", "ipv4" and "ipv6" are accepted. That case must give the message "Target 'r' has an unknown addressFamily (any, ipv4 or ipv6).". The second is a number instead of a string, which fails inside the JSON library's string conversion with "type must be string, but is number". That is not our own text, so I mark it false in the fourth column, as the other library-raised cases in this table probably do. I should check what that flag means before relying on it.

For loading, the existing minimal-target case should also assert that a file without the new keys gives AddressFamily::Any and tlsWarnDays of -1. That is the backward-compatibility promise. A new case handles families and brackets together. One entry has hostname "[2001:db8::1]" and an ipAddress " [2001:db8::1] " with spaces, and both should come out as "2001:db8::1" once plainHostText has run. The family and tlsWarnDays of 7 should be kept. A second entry, "[not-an-address]", must keep its brackets, because stripping only happens for real IPv6 literals. A third entry has tlsWarnDays of -9, which fromJson clamps to -1 with std::max. That way any negative value means "use the global setting" and is never stored as a strange negative number.

I considered rejecting negative tlsWarnDays the way negative slowThresholdMs is rejected. Clamping fits better, because -1 is already the meaning of "unset" in the model, and Target::effectiveTlsWarnDays treats every value below zero the same way. Refusing a whole file over this would be harsher than it needs to be. The family is different: a value we can't read is probably a typo, and guessing "any" would quietly undo what the user meant, so it stays an error.

For writing, toJson emits addressFamily only when it isn't Any, and tlsWarnDays only when it is zero or more. Older files therefore round-trip byte for byte. In the layout test I set the router to IPv6 and 30 days. Because nlohmann::json orders keys by bytes, "addressFamily" comes first in the object, ahead of "alarmModeOverride". "tlsWarnDays" comes last, after the services array, so that array's closing bracket gains a trailing comma. The bare target keeps its old form, which shows the keys are left out when unset.

The database storage tests get a matching round trip for each family. The expected result of the IPv6 TCP probe to "::1" changes elsewhere, but that is outside this file. Here the job is to make sure the format can't drift.